Two terminal model tests check behaviour that another suite already exercises through kelvractl. The record transaction test walks through an RA rewind and rereads the records after it, even though kelvractl's download path already shows RA rewinding the transaction. The bell slot test sets and reads bell 3 of weekday 2, which kelvractl's command table also does. Each test should keep only what nothing else covers, so the suites do not overlap and a single behaviour change does not break two places at once. The comments should say where the dropped coverage lives.

RecordTransactionCommitRemovesTheRecordsRead currently runs a long conversation. It counts three records, probes RH, and reads records until "!end". Then it sends RA, recounts three, rereads two records, commits with RC, logs in, and restores with RR. Only after that does it get to the final RC, RO, RI and an RN of 0. The RA half restates what kelvractl's download already shows. What this test should own is narrower: RC removes exactly what was read, and RR makes old records new again.

I'll drop the RA segment and commit straight after the two RG reads. RN should then report 1, since three records minus the two read leaves one. After that come LI1234, RR, RN of 3 again, one more read and RC. The ending with RO, RI, RN of 0 and the check that oldRecords() is empty stays as it is. Edge case: with no rewind, the third record and the "!end" reply are never read, so the count after the commit has to be 1 and not 0. The old test already expected the same count of 1 after its commit.

BellSlotsModeAndClear sets "WT4307:30:0001" and reads it back with "WG43", which is weekday 2, bell 3. kelvractl's command table already covers that, so I'll remove the pair. The weekday 6, bell 31 pair using DF stays, along with the WG00 default read, the invalid-index and invalid-time "!failed" replies, and the mode calls WE012, WS and WC. The closing check after WC used to read WG43. With WG43 gone, clearing has to be proven on the slot this test actually set, so the last read becomes WGDF expecting "00:00:0000". That keeps the assertion meaningful, because the slot was non-zero before WC.

Both comments should be rewritten to say that the dropped coverage now lives in kelvractl, so no one adds it back. I should also confirm that the kelvractl tests really do exercise RA rewinding and bell 3 of weekday 2. If they don't, these removals leave a gap.